Restoring a PostgreSQL 12 or later server in standby/replication mode fails. The server will not start, because the recovery settings we write still contain standby_mode and trigger_file. Those parameters were removed in 12 and the server rejects them. On 12 and later, a restore that asks for both standby and replication should bring the server up as a standby, with a promotion trigger file on the versions that still support one (12 through 15). Restores on servers older than 12, and restores that are not standby, should behave exactly as they do now.

Today `BuildRecoverySettings` pushes `standby_mode = 'on'` and a `trigger_file` pointing at `postgresql-repl-<port>.trigger` in the data directory whenever both `standbyMode` and `replicationMode` are set, whatever the version. For 12 and later, `addRecoveryCommandsToServerConfig` already writes these lines into the server config and creates `recovery.signal`. The version is known in both places. The standby lines are just not guarded by it, so on 12+ the server refuses to start on those two settings.

PostgreSQL 12 changed how standby is requested. It is no longer a setting. An empty `standby.signal` in the data directory asks for it, and `trigger_file` became `promote_trigger_file`. That setting was dropped in 16, so from 16 on no trigger line should be written at all. Below 12 the old recovery.conf-style lines stay as they are. I branch on `PGVersionAtLeast(version, PG_VERSION_12)` and `PG_VERSION_16`. The quoted trigger path is computed once with `ConfQuote` and reused, so both the old and the new spelling quote it the same way.

For the signal file, the existing `recovery.signal` code opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then fsyncs, closes, hands ownership to the data-dir owner through `GiveOwnerOfDataDir`, and logs either way. I need the same steps for a second file, so I lift them into a small helper, `CreateSignalFile`, instead of copying the block. `addRecoveryCommandsToServerConfig` then calls it for `recovery.signal` every time on 12+, and for `standby.signal` only when both standby and replication flags are set. I keep `recovery.signal` alongside `standby.signal` and don't replace it, because the rest of this flow (recovery_end_command touching `recovery.done.kx`, `recovery_target_action = promote`) is built around a recovery run. The server's exact behaviour with both signal files present still needs a check against the PostgreSQL docs. If creating a signal file fails, the error is logged and the function still returns success, same as today. I'm not changing that.

On edge cases: only standby plus replication gets the new handling. Either flag alone still produces no standby lines and no `standby.signal`, matching the existing both-flags rule. Version 16 and later loses the trigger file entirely, so promotion there has to come from `pg_promote` or `pg_ctl promote`. Whatever else in the project creates the `.trigger` file probably needs a look for 16+.

Tests should pin down the generated lines for a 12.x version: restore_command, recovery_end_command, `promote_trigger_file` with the quoted path, then `recovery_target_action = promote`. For 16.x the same list without any trigger line. Through the full add path on something like 14.1, both `recovery.signal` and `standby.signal` should exist, and the config text should contain `promote_trigger_file` but neither `standby_mode` nor a bare `trigger_file` line. The existing test that requires both flags keeps covering the older output.